Hand distribution computations for a node currently run on the shared global thread pool. They compete with other pool work, and each one has to be tracked so the controller can wait for it on shutdown. They should instead run on a dedicated worker owned by the controller. That worker must stop before the session it queries is destroyed.

Right now nodeHandDistributions169 hands the computation to QtConcurrent::run on QThreadPool::globalInstance(). It calls quendal::on_thread_start() inside the task because pool threads are shared. Every future goes into runningDistributions_, which is pruned of finished entries on each request. The destructor then waits on each future after session_.wait_until_idle(). That is a lot of bookkeeping. The work also shares the global pool with anything else queued there.

I'll give the controller its own TaskThread, distributionsThread_. It is created in the constructor next to ahead_ and reset in the destructor before ahead_, so it is made after the session and stopped before it, mirroring NodeResultsAhead. The queued lambda keeps the gate->post of the result with the epoch. The explicit on_thread_start call goes away, which assumes TaskThread handles per-thread setup itself. I still need to confirm that. The QFuture, QThreadPool and QtConcurrent includes become unused. A test should show that destroying the controller with a distribution still queued or running neither crashes nor delivers a result afterwards. A stale epoch should still store nothing.